The engine class carries too much: target loading, tournament flow and shared test helpers all sit together, and this makes them hard to test alone. Target launching should be usable without a whole engine. The behaviour and test coverage must stay the same.

The FrozenClockTest case checks that clays launched with no measured time still move. Today it does this through the engine's member, engine_.LoadFirstTarget(0, false). I am moving target loading into its own unit, play/targets.h, as a free function. It takes the play state, the trap index, the flag and a random source. So the test includes that header and calls LoadFirstTarget(ps(), 0, false, platform_.Rng()). Passing the Rng explicitly keeps the draw coming from the same seeded source the fixture owns, which is probably needed for determinism. Passing only ps() would hide where the randomness comes from.

The assertion stays as it is: clay[0].vx should be greater than 0 after loading from the trap set in ps().traps[0], and FPS should still be positive. Other callers, such as the coach, need the new include too. PictureHash moves into the shared fixture header so that more than one test can use it.